Pictures of the shown thermal image are made on a worker thread while the window keeps measuring the same image: point temperatures, line profiles, rectangle and circle areas, each with its own emissivity and distance. The imaging library's handle keeps the scene, range and colours of its last conversion, so when the two threads interleave, a picture can come out coloured with a profile's emissivity, or a measurement can read with the picture's scene. The holder can also be replaced mid-render. Each operation on an image should run to completion before another starts, so pictures and readings always agree.

Today every CIrImage operation runs unguarded. Many of them first push a scene into the library's handle and then read from it. OutputDIB and OutputBmpFile call ApplyScene with the held m_emissivity and m_distance before producing the picture. GetPointTemp calls ApplyScene with the caller's own emissivity and distance. The area readings pass their own values into AreaTemps. Because the handle keeps whatever was applied last, the step that sets the scene and the step that reads it are only correct if nothing runs between them. Once the picture is made on another thread, that no longer holds. A profile's emissivity can land between ApplyScene and IrHolderCommon::OutputBmpFile, or the picture's scene can land between a measurement's apply and its read.

I want one lock per holder, taken by every operation that touches the handle and by every change to what the holder keeps. A single coarse lock in the drawing object would not work: the worker only sees the holder, and the setters such as SetEmissivity, SetDistance and SetModelVersion live on CIrImage itself. So the gate belongs to CIrImage, as a mutable mutex with a const Hold() that returns a unique_lock. That way Handle() and the writing Serialize can take it from const methods.

The mutex has to be recursive because the operations call one another. Open, LoadBuffer and LoadListedFile each call Close. GetRangeTemps calls GetTempLimits. GetRectTemps and GetCircleTemps call AreaTemps, which takes the gate itself. AdoptCopy goes on to ReloadFromCopy. A plain mutex would deadlock on each of these chains. Recursion also lets a caller hold the gate across several calls. RenderInto needs exactly that: it reads Width() and Height() to size the block and then makes the picture, and the size and the picture must describe the same state of the holder. Plain getters like Width() and Emissivity() stay unguarded. That is acceptable only because they change under the gate, on the thread that owns the holder. I will state that rule in the header comment so nobody adds an unguarded writer later.

The other half of the problem is that m_image itself is swapped. This happens in LoadEntry, FinishListLoad, LoadFileForMeasure, MeasureEachFile and RenderFileToBitmap. If the worker is rendering the old holder when it is swapped out and destroyed, the gate is destroyed while locked. Every swap therefore goes through one function, ReplaceHolder. It exchanges the pointer under a separate plain mutex, m_holderPlace, and hands back the previous holder. The worker reads m_image under m_holderPlace, and the holder it colours stays alive until it is done. Freeing the previous holder then becomes the caller's decision, and MeasureEachFile and RenderFileToBitmap already put theirs back. Whether the worker path really takes m_holderPlace still needs checking when I wire it up.

A few edge cases need care. In LineProfile and AreaTemps, the gate should be taken before the count check, so no early return escapes it. That costs nothing because the lock is reentrant. The destructor should stay without the gate. Serialize on the writing side reads m_fileCopy, which AdoptCopy and Serialize on the reading side replace, so both sides must hold the gate. GetBoardRect and GetReservedWord are not touched here, and I should still look at whether they use the handle.

The test should run OutputBmpFile in a loop on one thread while another calls GetPointTemp and GetRectTemps with emissivities different from the held one. The picture bytes must match a single-threaded reference, and the readings must match their single-threaded values. A second test should call GetRangeTemps, SetRangeTemps and Open on an already open holder, to show that the nested calls do not deadlock. A third should swap the holder through ReplaceHolder while a render is running, without a crash or a torn picture.